Project settings and topic items keep their text fields as plain std::string: default page, theme, name, keyword, file name and context ID. Nothing in the type says which encoding a field uses, so UTF-8 or other stray text can be assigned where Shift_JIS is expected without any warning. We want these fields to carry their Shift_JIS nature in their type, so that each assignment says on purpose that it supplies Shift_JIS text. The dialog-logic tests, the topic-operation tests and the import code must still build and pass once the fields are typed this way.

Right now the project settings fields (defaultpage, Theme) and the TTopicItem fields (Name, KeyWord, FileName, Context, ContextNumber) take a bare string literal or std::string. The context-ID editor's edit call also takes plain strings for context and number. Since these fields all hold Shift_JIS bytes, I am moving them to the text::SjisText wrapper. I am also making its construction explicit, so the compiler refuses an untyped assignment. That is the point: an implicit conversion would let anything through again and add nothing.

Each writer therefore has to say what it is doing. The dialog-logic test wraps literals as text::SjisText("names no page"), text::SjisText("old.db") and text::SjisText("Other"). The first ContextIdEditor edit call passes text::SjisText() for an empty context and text::SjisText("20000") for the number, and the cancelled one passes text::SjisText("X") and text::SjisText("Y"). Elsewhere the same pattern applies. The importer wraps each planned page and node field when it builds the item, theme switching wraps chosenTheme, and tests that had sjis("...") for Japanese text use a sjisText helper that yields the wrapped type directly.

On the read side I am keeping comparisons readable. Existing checks such as EXPECT_EQ(a.item().ContextNumber, "20000") and EXPECT_EQ(a.item().Context, "") stay as they are, so SjisText probably needs equality against string-like values, and I should confirm it has that. Concatenation is different. Building the expected Contents.tdb fragment with "..." + FileName should not silently work on the wrapper, so those places reach for FileName.bytes() and get a std::string. The same goes for the topic-operation tests that collect file names into std::string vectors or pass them to exists().

The tests should keep pinning down exactly the behaviour they did before. The default-page list still shows topics and editable headers in tree order. An empty list still leaves the old defaultpage untouched. Context edits still reach records only on commit, and a cancelled editor leaves the project unmodified. The saved record still contains the "7:20000" line with an empty field 4. Nothing about the saved bytes should change, since the wrapper holds the same bytes. Some long lines get reflowed along the way, including a few Japanese note messages in the importer, but that is only formatting.